The per-data-set bookkeeping object (bookmarks, filter, lookups, search, views) and the navigator bar both hold the full extender class directly and include its header. That couples them tightly to the extender. None of them can be built, reused or unit-tested without a complete extender and its form. The header dependency also runs in both directions. I want both to depend only on the small set of callbacks and settings they actually use. Their current behaviour must stay the same, including the defaults that apply when no extender is attached.

Today TTableDefs stores a TDBVexarion pointer, extender_. Its constructor reads AllowUserAbort, AllowMasterMove, UseNonVisFields and BMKeepOnlyIndex straight off that object, and each one falls back to true when there is no extender. The data-link class forwards active, data-set, scroll and editing changes to TableActiveChanged, TableDataSetChanged, TableDataSetScrolled and TableEditingChanged on the extender. OpenTableView and OpenSingleRecView take a TFormEventRec and open the views through a private openView. All of this means the implementation file includes DBVexarion.h. The navigator has the same problem: it keeps a raw extender_ and calls RemoveNavigator, HandleNBBtn and CurrentDataSource on it.

The fix is to make TDBVexarion implement two narrow interfaces, one for the table entries and one for navigator bars. TTableDefs then keeps only a host_ pointer to its interface, and Detach and Host follow the rename. I considered passing the settings as constructor arguments instead. I rejected that because the entry still needs the host for notifications. Asking the host for a settings struct through one virtual call keeps the four flags together. A private settings() helper returns a default-constructed struct when there is no host. That struct's defaults must all be true, because that is what the old null-extender branches produced. I will check this carefully, since a false default would silently change bookmark behaviour for entries created without a host.

Opening a view needs TFormEventRec, the focused field and form-level setup, which are extender concerns. So I am moving the opening out of TTableDefs. ViewSlot becomes public with TableViewSlot, SingleRecViewSlot and a public FreeView, and the extender-side code fills the slots. TTableDefs still owns the views and their clones, and ViewClosed still forgets a closed view. The busy flag moves with the slot, so the caller must set and clear it around the open. That is an easy place to leave it stuck, and I will look at every path that can fail during the open. The destructor clears host_ before freeing both slots, so closing views during teardown cannot call back into a dying host.

Other code has to change too. TDBVexarion inherits both interfaces and marks Form, AllowKeys, MasterSource, StayOnMasterSource, ManageGlobalEdit, ShortCuts and the navigator state getters as override. TDefaultIndexLabels probably moves next to the interface headers. TDBVNavigator::SetDBVexarion takes the navigator interface and stores both the host and its HostObject. It then reads the host through DBVexarion(), which presumably checks that the object is still alive, and releases it with ForgetExtender. Callers of the old OpenTableView and OpenSingleRecView need a look.

For tests, I will use a fake host that records calls. A TTableDefs with no host must build bookmarks with all four flags true. Data-link events must reach the fake host, and must stop after Detach and while events are ignored. FreeView must close the view and free the clone. Destroying the entry with open views must make no host calls. For the navigator, switching hosts must call RemoveNavigator on the old host and AddNavigator on the new one.